The supervisor accepts command-line switches such as /dog:on and /reset:15 but does nothing with them at start-up, so the board is never programmed before the first feed. I want the switches carried out when the program starts: each one is sent to the board on the port that was found, and each one is confirmed in the message box ("/dog:on set OK" and so on) ahead of the start-up line. Those confirmations should also appear in any reset log that is saved later, so that someone reading a log can see how the dog was set up.

At present `Form_Load` runs `Command4_Click` and then reaches an empty branch for a non-empty command line, with a comment saying the switches will be handled there later. It then sends the start-up byte 0x30 and writes the start line. I plan to fill that branch with a call to `autoset`, giving it the serial port, sleeper, message sink and an append callback from the seams. That way each switch uses the same port and the same message box as the rest of the program. The Formdog unit test with fakes covers the order and the box text. It cannot show what happens with a real child process, real port timing or the encoding of the log file.

For that I am adding an end-to-end test in this file. It writes a dog.ini with `feed_interval` 60 and a server check (`check3` on, `text3` "0.0.0.0") that will fail at the first full cycle. It starts the board with `start_board(3)`, then runs the supervisor with "/dog:on" and "/reset:15". The test reads three "command" events from the board, allowing 15 s for each, and checks that the hex values are 02, 14 and 30 in that order. That confirms both switches reach the board before the start-up feed.

Timing matters as well. Each byte goes out a second after its port opens, the port closes a second later, and half a second passes before the next port opens. So I check that consecutive commands are at least 2450 ms apart and less than 4000 ms apart. The board stamps each event with a "t" string of the form HH:MM:SS.mmm, so I need a small helper that turns it into milliseconds since midnight. A run that crosses midnight would break that arithmetic. The window is a few seconds, so I am accepting that risk.

The failed server check should then save the message box into a reset log. The test polls the log/E2E folder once a second for up to 90 seconds, looking for a file whose name starts with "rst". It expects a blank-line break, then the two "set OK" lines, then the start line. The start line is passed through `to_ansi` because the log is written in the ANSI encoding, not UTF-8. This needs `<thread>` for the sleep and `base/ansi_text.h`.